A wrapping ParagraphLabel given a very long text, such as a pasted search query of tens of thousands of characters with combining marks, gets slow when its window is resized. The height query and each paint seem to redo work for a width that has not changed. We want a benchmark that measures this case so its cost is visible and any regression is caught.

The benchmark file only measures JSON decoding today, so nothing tracks how ParagraphLabel behaves with long text. The common path during a resize is a layout pass that asks for heightForWidth and resizes to it, followed by an expose that paints. If the label rebuilds its text layout on every such call, even at a width it has already handled, the cost grows with the length of the text times the number of calls. Another test expects the layout to be kept until the text, font or width changes, and this benchmark should make the cost of that rule measurable.

I will add a benchmark alongside BM_DecodeRows. It uses a text of combining marks repeated 1,200 times, which comes to 26,400 characters, under the 32,767 it is cut to, so shaping with clusters is exercised. The label has word wrap on. For widths from 500 to 580 in steps of 20, which gives five resizes, it runs three passes at each width. Each pass calls heightForWidth, resizes to that height and renders into a 600 by 600 QPixmap. The repeated passes at one width are where caching pays off. The results are reported in milliseconds.